Binding parameters to prepared SQLite statements takes one call per placeholder, and every call names both the positional index and the type (text, int64, null). The automation store code is full of these stacks, and a wrong index or a mismatched type slips through easily. Maintainers want a compact way to bind all of a statement's parameters in order, with the type inferred from each value. Existing queries should keep behaving exactly as they do now.

Right now each query in this file binds its parameters one at a time. `automation_list_for_workspace` calls `bind_text(1, workspace)`. `automation_active_run_exists` calls `bind_text(1, automation_id)`. `automation_get_in_workspace` passes `automation_query_one` a lambda with an explicit `-> Status` return type that chains `bind_text(1, …)` and `bind_text(2, …)`. In every case the index only repeats the argument's position. I'm moving all call sites to a variadic `Statement::bind` that takes the values in placeholder order, so `?1` gets the first argument and `?2` the second. That matches how these SQL strings number their parameters. The lambda then reduces to `return s.bind(workspace, automation_id);`, and its return type can be deduced, as long as `bind` returns `Status` the way the old per-index calls did.

I'm not adding typed helper wrappers, because `bind` dispatches on argument type. `string_view` and strings bind as text, `int64_t` as integer, and `std::optional` binds null when it is empty. That last rule lets the optional helpers in the job store collapse: one becomes a `state_text` that returns an optional `string_view`, and the other is deleted outright. I still need to check how `bind` treats temporaries like `uuid_v4()` and the JSON string; the text has to be copied, as with SQLITE_TRANSIENT, or at least outlive the call. Because the change spans several files, every call site has to move together. Tests should confirm that the automation lookups still find rows by workspace and id, and that the active-run check is unchanged. A unit test should cover bind ordering, mixed text and int parameters, and nullopt producing NULL.